The trailing comments in the date array of the mail-date parsing benchmark do not line up the way our formatter wants. They are padded out to a wide column, so running the formatter on the file produces noise. Please bring this array into line with the project's formatting style, so that later diffs stay clean. Behavior must not change.

In BM_ParseMailDate, the static array kDates holds four sample strings. The comments after the first, second and fourth entries are padded to one shared column, far right of the longest commented string. The formatter wants trailing comments aligned only across consecutive lines. The unannotated "Mon, 4 Mar 2024 ..." entry breaks the run. So the first two comments should align just past the first string, and the comment after "not a date at all" should sit two spaces after its comma.

I am only changing whitespace inside comments' leading padding. The strings, their order and their indices stay the same, and state.range(0) depends on those indices. I am not retiming anything, so no new test is needed. The only check is that the formatter now leaves the file untouched and the benchmark still builds.